The main window has no way to limit a download to a span of dates. It also cannot choose whether to save the posts themselves or whether to fetch images from reposts. I want a start date and an end date, either of which can be left open, set from the download settings dialog. The current range should be shown on the window, for example "日期范围：2023-01-01 至 2023-01-31". The two post options should be checkable entries in the <设置> menu. All of this should persist between sessions and reach the actual download run. The fixed layout of soft.dat must not change.

Today the window's persistent state is the fixed-layout soft.dat, written by m_core.SaveSettings(). The download settings dialog edits only a copy of the site's DownParams and stores it back when it closes. There is nowhere to put a date range or per-window post options. Growing soft.dat would change its size and layout, which other code probably relies on. So I keep these in a separate ini in the app folder, 窗口设置.ini, with a [下载] section. The window loads it once in its constructor from m_core.m_appDir.

The dialog gets an optional pointer to a range, next to the params. The window hands it a copy of m_windowSettings.range. Only on accept does it copy the range back, save the ini and refresh the range line, so a cancelled dialog leaves the range alone. The two toggles go into the settings menu after a separator. Their checked state comes from m_windowSettings in UpdateSettingsMenu, not from the site rules. Each toggle saves the file immediately. The run then reads everything through window->Settings().Options(), so the range and both flags travel with it.

Open ends need care. An invalid QDate in the file or the dialog means that end is unbounded. The range line should read "2023-01-01 起" when only the start is set, and "… 至 …" when both are set. A start later than the end is refused inside the dialog, and that belongs in the dialog's own test.

In this window test I want an end-to-end check. It seeds the ini with only 起始日期 and checks that the label shows the open-ended form on launch. It then drives the modal dialog: switch on the end date, set 2023-01-31, press OK. After that it checks that the label changes. Next it picks 下载转发图片 from the <设置> menu and reloads the file from disk. The file should hold the end date and withReposts on, with savePosts still off. Options() should show the same values. Finally, soft.dat should still be exactly kSoftSettingsSize bytes. Saving a screenshot of the window helps review how the range line looks in place.